Each GTP command area, including the "nodes" and "owl_nodes" work counts, exposes its own pair of functions: a list of command names and a dispatcher keyed on the name string. The driver has to know every pair, and each dispatcher repeats the same name checks. Areas should instead declare their commands in one uniform form that the driver can use without per-area glue.

Today gtp_nodes_command_names returns a static vector holding "nodes" and "owl_nodes". gtp_nodes_command compares the name against both, returns false for anything else, and otherwise sets *ok to args.empty(). The reply text is either "<name> takes no arguments" or the last counter, chosen by a second name test. The name list and the dispatcher can drift apart, and the bench and owl areas carry the same shape. The code suggests a shared table of names and handlers, so I'm going with that: a GtpCommand array in an anonymous namespace holding cmd_nodes and cmd_owl_nodes, with gtp_nodes_area built from it by gtp_area. Keeping a generic dispatcher with a name switch would just repeat the pattern.

Each handler now returns success itself in place of writing *ok. The reply texts stay the same, and "nodes takes no arguments" and "owl_nodes takes no arguments" are spelled out in full. The header swaps the string and vector includes for gtp_area.h and declares the extern area. The driver's registration, and its rule that it skips the before and after hooks for these two names, still need checking against the new area. A test should check that both commands reply with the counts from the previous command and that both fail with the exact message when given any argument.